The sheet's face is built for the terminal view alone. The rules every view must show the same way live in the terminal library, so a second (window) view would have to copy them. These rules are the configuration combo's text, the phase beside tree nodes, search with its prompts and "nothing found" text, and Cancel's discard question. They belong to the sheet so that every view shows and asks the same thing.

Today `CSheetFaceOver` implements a `CSheetFace` declared in the terminal-facing header. The terminal view works out several things itself. It asks "Discard the changes?" on Escape when `face_->Changed()`, and it probably runs the search through its own `tui/search.h`. A window view would have to duplicate all of that, and duplicates drift. So I am generalizing the header into `sheet_view.h` with `CSheetView` in place of `CTerminalView`. I am also adding pure virtuals to `CSheetFace` for the combo text, the phase beside a node, the search question, the search results as hits with their list line, the nothing-found message, and an optional cancel question.

Here I switch the include and declare the overrides. The definitions go in the .cpp, using `sheet/search.h` and localized `SheetText` strings.

Edge cases:
- The combo text is the shown name when exactly one configuration is shown, "All Configurations" when every configuration is shown, and "Multiple Configurations..." otherwise.
- The phase is named only for project levels or their leaves, and not when it equals the label.
- The nothing-found text differs when no tab is active.
- The cancel question is nullopt when nothing changed.

Tests should pin these down, and also that search hits come back in page order.